When a request fails after the reply has started, the error drops the "{METHOD} {url}" context that every other transport failure carries. An oversized reply header gives an opaque libcurl message. Failures can also show a password that is part of the server URL. Every transport failure should name the request the same way, say in plain words when the headers are too big, and never print a password from the URL.

The comment on exchange describes the failures today. Before a status arrives, the TransportError has "{METHOD} {url}" as context and libcurl's message as cause. While the body is read, only libcurl's bare message is used. The old test even checked that a cut-short body had no "GET " in its message. So a user gets a line that does not say which request broke. The URL in these contexts is also written as given, so a password in the server URL ends up in the message. The fix is to give body-time failures the same context as pre-status failures, and to build every context URL with core::printable_url. Other senders, such as check_headers and the agent URL snippets, are being moved to printable_url too.

libcurl rejects a reply header line longer than it can hold, and its own message for that is unclear. I will map that case to "the server's reply headers are too large", kept as the cause under the usual context. The TooLarge body case keeps its own wording, and the partial body is still dropped. Tests should pin down three things. First, a truncated body gives "GET {url}/cut: transfer closed with 100 bytes remaining to read" as Http. Second, a 200 KiB header gives the headers-too-large text. Third, a server URL with a password never shows that password, whatever stage the failure is at.